A program started from the build tree, such as a tool under the build directory, picks up the data installed in the configured prefix whenever a copy exists there. It should use the source tree's data instead, so edits can be tried without reinstalling. Data placed beside the program, including an unpacked package inside the build tree, must still come first. Installed programs elsewhere must keep finding the installed data.

Today `resources()` looks for `../share/viremo` beside the executable folder and uses it when it holds `DefaultData`. Otherwise it takes `VIREMO_INSTALLED_RESOURCES_DIR` if that folder has `DefaultData`, and only then falls back to `VIREMO_RESOURCES_DIR`. Nothing checks whether the program runs from the build tree, so a stale install wins over the source. The choice is also tied to the real executable folder and the compiled-in macros, so no test can reach it. I plan to move the decision into `resourcesFor(programFolder, places)`, which takes the build tree, the installed prefix and the source tree as arguments. `resources()` then passes `VIREMO_BUILD_DIR` (empty by default) together with the other two macros. The override still comes first.

The order becomes: data beside the program, then the source tree when the program folder starts with the build tree, compared component by component, then the installed data if it holds `DefaultData`, then the source tree. An empty build-tree path or an empty program folder must match nothing. Because the comparison works on whole path components, a sibling such as `build-other` does not count as being in the build tree. The test should cover each of these branches, including the fallback to source once the prefix is gone.